The test-frequency tests are harder to read and maintain than they should be. Stored bytes are checked four at a time through a local helper, so one logical stretch of memory is split into many separate assertions. The receive-commit rules are written as a parameterised suite that needs a shared test-naming helper just to turn typed text into case names. I want these tests to state each expected memory range in one readable comparison and each receive rule as one row of a plain table, with failures still saying which input went wrong, while covering the same rules.

Right now EachLineStoresItsOwnEightBytes and UntouchedCellsKeepTheirBytes go through a file-local expectBytes, which takes an address and a four-byte array and compares each byte on its own, tagging a failure with the address in hex. To prove that line 1 lands at 0x288 and nothing spills over, the test needs separate calls for 0x284, 0x288, 0x28C and 0x290, and the same pattern again around 0x2F8. It works, but the intent ("these sixteen bytes look like this") is spread across many lines, and a failure reports one byte at a time instead of the whole neighbourhood.

I'll drop expectBytes and use the shared bytesAt and hexOf helpers from image_bytes.h, which the other model tests are moving to as well. bytesAt(image, 0x284, 16) covers 0x284 through 0x293, which is exactly what the four old calls covered, and 0x2F8 with a length of 12 reaches 0x303, so it still includes the erased 0x300 word. I write the erased word once, as hexOf of four 0xFF bytes, and build each expected string from it so the erased parts stand out from the stored frequency bytes. After line 15 is emptied, an 8-byte range at 0x2F8 must be two erased words, and 0x28C must still read 00 00 60 14, so clearing one line never touches another. In the untouched-cell test the 45 MHz bytes become a single four-byte check. A mismatch now prints both ranges in full, which is easier to diagnose than a hex address next to one wrong value.

For the receive rules, the parameterised ReceiveCommitTest needs a named struct, a fixture class, an INSTANTIATE_TEST_SUITE_P and a lambda that calls testing_names::caseName just to produce legal test names from strings like "145.5" or two spaces. A local anonymous struct array looped in one TEST, with SCOPED_TRACE(c.typed) around each iteration, says the same thing in far less space, and the trace still names the input that failed. With that, the test_names.h include can go here. Whether any other file still uses that header needs a look before anyone thinks about deleting it.

The message check is currently two steps: compare has_value against the flag, then compare the English text only if a message exists. I'll fold it into one EXPECT_EQ that turns the message into its English text or an empty QString and compares that with "Over the range of receive frequency ." or "". A missing message, an unexpected one and wrong wording all show up as one readable mismatch.

The rows keep their meaning: band ends 136 and 174 accepted, 174.00001 refused back to 136.00000, letters read as 0, digits finer than 10 Hz cut, an existing transmit value never overwritten, and whitespace emptying both cells. For the "not one number" rule I keep "145abc" and let "145.5.3" go, since both rows check that same rule and expect the same outcome. The nullptr-means-unchanged convention for transmitAfter stays as it is, compared through value_or("unchanged").

What the tests must pin down is unchanged: each line writes its own eight bytes with erased neighbours, clearing a line erases only that line, untouched cells keep their raw bytes, and every receive row produces the expected cell text, transmit effect and message.